Vocabulary text, including the key replacement texts, is still held as single-byte code-page strings. Anything outside that code page, such as "Ł", Greek or Cyrillic, cannot be typed into a card or used as a replacement. A card with such text is refused with a "cannot be stored" message. Text should be kept as UTF-8 throughout so any script works. Existing replacement files in the old code page, and UTF-8 files with a byte order mark, must still load to the same texts. Answer checking should ignore case in every script.

The replacement table today is a set of 8-bit code-page strings. The tests for Ersetzung, ErsatztexteLaden and ErsatztextAusFeld spell every non-ASCII value as a code-page byte escape: "ü" is a single byte, "ç" is a single byte, and "¾¼" is two. The key list has the same form. Joined in file order, it is one string of single bytes from "1" through "Ä". As long as that holds, no replacement can produce a character the code page lacks. The card dialogs refuse such text with the message about a character that cannot be stored in a Vokabelkartei.

The cause is the internal encoding, so I am moving the internal representation to UTF-8 and not adding a second wide-string path next to the old one. The key table becomes UTF-8 too. "ß", the umlauts and "§" are then two-byte keys. Ersetzung still compares the typed key as whole bytes against each key. It must match "ü" exactly and leave "Ü", "!", "a", "2" and "\r" unmapped. A key must never match on a prefix of a multi-byte sequence, and a replacement may be several characters, like "ææ". The sentinel "(Nichts)" still means "no replacement". "(nichts)" in lower case and the empty string are real replacements, and an empty picker field still turns into no replacement through ErsatztextAusFeld.

Loading has to decide the encoding per file. A file that starts with a UTF-8 byte order mark is read as UTF-8. Otherwise it is read in the old code page and converted. Both fixtures have to give "é", "œ" and "¾¼" at the same indices. The short fixture must still fail to load while keeping the entries it did read. ErsatztexteSpeichern must still produce output equal byte for byte to the code-page fixture, as the test expects. So I need to check how saving encodes now that the stored texts are UTF-8.

Other code follows from this. Belegungszeile has to pad after a two-byte key. Cards built from replaced keys come out in UTF-8. The add-card tests no longer expect a "Ł" refusal, only the "----" rule. AntwortRichtig gets case folding that works in Greek, Cyrillic and Turkish, plus NFC normalization, so a solution stored in NFD matches typed NFC. Its non-matches stay pinned down: "ß" is not "ss", a missing accent still counts, and the dotless ı is not I. The no-break space becomes its two-byte form.

In this file, the tests should pin down three things. The full UTF-8 key order. Exact bytewise matching for mapped and unmapped keys, with multi-character values. And loading both fixture encodings to identical UTF-8 texts. I am writing the literals as plain UTF-8 source text, which assumes the compiler reads the sources as UTF-8. I still need to confirm that in the build settings.